Today a claimed record counts as held only by the age of its stamp, judged against the stamps' own clock. When a site has the claims table from sql/team.sql, a claim should live by the server's clock for the site's claim time. A save by the holder should extend the claim, and stamping should end it. Another window's live claim should never be taken, whatever the record's stamp says.

At present `claimNext` picks a candidate with `claimCandidateStatementFor(below, stale)`, which reads the stamp and its staleness. It then does a compare-and-set plus an event in one transaction. The stamp's time decides whether a claim is still alive, so two desks whose clocks disagree can each judge a record free. When the server has a claims table, I want that table to be the authority: a row per claim, ending at the server's time plus the claim time, owned by a window token. So `claimNext` takes a `token`. With a token, candidates come from `liveClaimCandidateStatementFor` and `stale` goes unused. `tryClaim` takes the claim's row in the same transaction. A duplicate key (1062) means someone else holds a live claim, so I roll back and treat the record as Taken, the same way as a no-row match. Any other failure gives up. Keeping the old path when the token is empty keeps sites on an older team.sql working.

Besides this, I need `newClaimToken` (128 random bits as hex) and `renewClaim`, called in `saveEdits` once `saveEditedFields` succeeds. I also need `endClaim`, which replaces the inline erase in `stampState` and also deletes the server row. Release should only give a record back while the table still holds this window's token. Tests should check that `serverClaims` is set exactly when the writer is Server and `book_claims` is present.